In the help window the page's text does not use the window's width on small screens. The page's own side margins scale with the font size, not the window, so a 240-pixel-wide window shows a narrow column in the middle. Text should span most of the window on every screen profile, with side margins that are the same share of a small window as of a large one.

Today QtHelpWindow::ShowTopic loads the page with setSource and sets the title. Nothing touches the document's layout, so the root frame keeps whatever margins the page's own styling gives it. Those margins are measured in the font's size. On a large window that is fine, but on a 240-pixel screen it squeezes the text into a narrow strip. The fix is to set the root frame's left and right margins to a fixed share of the window's width: width() / 12, which is 40 pixels at 480 and 20 at 240. I can't set this once in the constructor. Loading a page builds a new root frame, so the margins have to be reapplied after each setSource that yields a non-empty document. They also have to follow the width, so I override resizeEvent: call QTextBrowser::resizeEvent first, then reapply. The helper returns early when both margins already match. That skips a needless setFrameFormat and the relayout it would cause on every resize. The header needs the override declaration, the private helper and a forward declaration of QResizeEvent.

A test should go through every profile and open the help. For wrapped paragraphs that are outside lists and tables, it should check two things. First, the widest line covers at least three quarters of the viewport. Second, the leftmost line start falls between width/24 and width/8. It should also require enough such paragraphs, so the check can't pass vacuously.